The food editor tests check the caption and text of the message boxes shown when deleting or changing a shipped food is refused. They never check which icon each box carries. A refusal that showed the wrong icon, such as a question mark instead of the warning, would go unnoticed. The tests should also pin the icon of every box in these refusal flows, as the user editor tests now do.

In RefusedDeletionsAndChangesOfShippedFoods the message log already records captions and texts, and the assertions only look at log.captions.last() and log.texts.last(). The log also keeps an icons list that is indexed like the captions, which the user editor tests now read. The flows differ in how many boxes appear. The first deletion and the calorie change each answer two messages with AnswerNextMessage: a confirmation, then the refusal. The second deletion answers only one.

For the two-box flows I check the last two icons together using log.icons.mid(log.count() - 2). That pins both the confirmation's "QUESTION" and the refusal's "EXLAMATION" in order, rather than only the final icon. For the single refusal, log.icons.last() is enough. The spelling "EXLAMATION" is unusual, but it has to match whatever string the logging records, so I copy it exactly rather than fix it here. The existing checks on stored values and field contents stay as they are, and the new icon checks sit right after the caption or text checks they belong with.